The pod logs endpoint rejects a tailLines value with a leading plus sign, such as "+7", with a 400 "invalid syntax" error. Go's ParseInt accepts it, and the service is meant to parse tailLines the same way. "+7" should be read as 7. Malformed input such as "+-5" should still get the Go-style error.

Right now the logs handler parses tailLines with std::from_chars into an int64 that defaults to 100. from_chars takes a leading minus but not a plus, so "+7" fails with no bytes consumed and gets the "invalid syntax" 400. Go's ParseInt accepts an explicit plus. My plan is to step past one '+' when a digit comes right after it, then hand the rest to from_chars. The end-of-input check still compares against the real end of tail_text. I check for the digit so that "+-5" and a bare "+" still fail the way Go fails them, and so that a second sign never reaches from_chars. Overflow still reports "value out of range".

For tests, I add "+7" to the passthrough test and expect tail_lines of 7, making four requests in total. In the bad-input table I add "%2B-5", which must give a 400 with the quoted "+-5" in the invalid syntax message.